In the add-entry form, typing the exact name of a debt or saving into the description box links the entry to it. Two things then go wrong. The description box hides, so the keyboard focus is lost and the user has to click to reach the linked amount. The income/expense choice the user had already ticked is also not carried over. The stored kind then comes only from the add/deduct pair, which can save an expense as an income. Linking should keep the user's choice of kind and put the cursor in the linked amount box.

Today `TxtEV_Change` for the description box works like this once the text is non-empty, not yet linked, and `CmbDE` has entries. It loops over the combo, selects any entry whose text matches, ticks `ChkGen`, and shows the linked balance. Ticking `ChkGen` probably hides the description box, and nothing moves the focus. Nothing touches the `ChkDE` add/deduct pair either. Yet `StoreItem`, for a linked entry, derives `n.Kind` only from `ticked(ChkDE(0))` and the debt's `IsSaving`. So whatever `ChkEV` box the user ticked is ignored. For example, an expense typed against a debt comes out as an income if the "add" box happens to be ticked. The sibling form `FrmAddAEForm` has the same flow and the same gaps.

The mapping from (`IsSaving`, add) to kind is already written once. It lives as `LinkedKind` in the other form's file, and it is spelled out again inline in this form's `FillDialog` and `StoreItem`. Rather than add a third copy, I'll move it into the shared helpers next to `BindAmountBox`. I'll add three more shared helpers. `TickPairForKind` ticks whichever pair box yields a given kind. `TickedKind` reads the kind from the `ChkEV` boxes. `KeepFocusFrom` remembers whether a control held the focus, runs a change, and hands the focus to a target if the first control can no longer take it. `FillDialog` in both forms then collapses to a single `TickPairForKind` call, and `StoreItem` uses `LinkedKind`. Checking `canTakeFocus` after the change works better than always calling `TxtDE(0).SetFocus()`. It leaves the focus alone when the user wasn't in the box, and when the description stays reachable.

On edge cases: `TickedKind` returns `Event` when the third box or no box is ticked. `Event` matches neither linked kind, so the pair is left as it is, which seems right. `TickPairForKind` only ever sets a box to checked. I need to confirm the pair's own change handlers clear the other box, or the pair could end up with both ticked. In this form the tick happens inside the loop on every match, guarded by `chosenDebt()`. So with duplicate names the last match wins, as it did before. I'm wrapping the whole loop in `KeepFocusFrom(TxtEV(0), TxtDE(0), …)` so the focus decision comes after `ChkGen` is set.

Tests should type a debt's name with Expense ticked and check that the stored item is an Expense. They should do the same for a saving, where the pair is inverted. They should also check that the focus ends in the linked amount box. Reopening an existing linked item should still tick the right pair box through `FillDialog`.